The appcast unit tests spread two simple tables over a lot of ceremony. Version comparison and the running-version text each use a separate _data slot, addColumn calls, named rows and QFETCH, so every case costs several lines. Other test files are being trimmed the same way. I want both tests to read as one compact block each, with the cases written where they are asserted. Every existing case must still be checked. For version comparison that includes the reversed order, where swapping the two arguments must flip the sign. Nothing should be lost in the trimming.

Today comparesVersions_data declares three columns (a, b, order) and nine named rows. comparesVersions fetches them and checks the sign of compareVersions both ways round: (x > 0) - (x < 0) must equal order for (a, b) and -order for (b, a). formatsTheRunningVersion_data likewise feeds three rows into VersionText::format. In both tests the table machinery takes more room than the cases themselves.

For comparesVersions I'll keep the table but hold it locally. It becomes an array of std::tuple<const char*, const char*, int>, looped over with structured bindings. I need to include <tuple> for that. The strings go in through QLatin1String, which is fine because every version here is ASCII. The sign expression currently appears twice, so I'll lift it into a small sign lambda. I'll fold most row names into short trailing comments and leave the beta-step, release-after-beta and empty-string rows bare, since their values explain themselves. Every pair and expected order stays exactly as it is, including the 21-digit string against "99", which checks that numbers longer than 64 bits still compare. I'm keeping the swapped-argument assertion because antisymmetry is half of what this test pins down.

I weighed keeping the data-driven form for its per-row failure names. The loop loses those: QCOMPARE stops at the first mismatch and doesn't say which row failed. With nine short literal rows that are easy to find by eye, I accept that cost. The surrounding files are moving to inline loops too, so this matches.

formatsTheRunningVersion has only three cases, so a loop adds nothing. I'll write three direct QCOMPARE calls with _qs literals. The "no build" row passed an empty string, and the first argument of the "neither" row was empty too; I'll pass QString() for both. That is the same for a formatter that treats empty as unknown, but the null-versus-empty difference is worth keeping in mind. The blank " " build stays, since it covers whitespace-only input that must also become 不明. Comparing the result against a u"" char16_t literal depends on QCOMPARE accepting a QString on one side and a UTF-16 literal on the other. That should work with the Qt version the _qs literals imply, but I'll confirm it compiles.

Nothing outside this test file needs to change; the tested functions keep their behaviour. After the rewrite, both tests should still assert every case they asserted before: each version pair in both directions with the same expected sign, and the three formatted strings exactly.